When an Excel statement's template lacks one of the sheets the statement needs, the user is still asked where to save. The statement then fails or writes an incomplete workbook. The template should be checked for its sheets first. A template that lacks one should fail the statement with a message naming what is missing, before any file is chosen or written.

Right now runSteps handles a missing template by showing missingTemplateText and returning, but only when that check applies. Otherwise it goes straight to choosing m_target: the default name when unattended, or else the save dialog. The sheets the template must hold are only found to be absent later, after the user has picked a file and possibly after something is written. I want the check to happen before saveFileName. The template is opened through xlsx::openTemplate with m_options.sheets. If that fails, its Error text goes into m_error and I return false, so nothing is written.

I guard the call with QFileInfo::exists. A template that is absent and not caught by the earlier check should still fail at the copy below with the usual message, and not through this new path. Opening the workbook twice costs a little. I accept that because it keeps the failure ahead of the dialog.

A test should pin down two things. A template missing a named sheet fails with the "brak arkusza" text. No file dialog opens and no output file appears.